The KDE portal test only checks that kglobalaccel lists Velumo's component. It does not check whether Velumo really holds the X key grabs for Super+Alt+b, [ and ], or whether the desktop gets them back when the session ends. Listing happens before the keys are set, so the tap can race. The test needs a way to see, from outside, that another client holds a key.

OtherXClient can already try a grab through grab(keysym, modifierKeys), which tells whether the server allowed it. The server refuses a grab that another client already holds, so the refusal is the signal I want. A bare attempt has two problems, though. If it succeeds, the test client keeps the grab and steals the very key Velumo should receive. And between our grab and our release, Velumo's own grab could arrive and be refused. So I wrap the probe in XGrabServer and XUngrabServer. Then I always XUngrabKey with AnyModifier on the root window and XSync, so nothing is left behind, and I report the negation of the result.

The test polls a count of the three keys. It waits for 3 before tapping, because presses only reach Velumo once it has grabbed them. After the quit it expects 0, because the session's end should hand the keys back to the desktop.